Rounding a money amount to whole yuan, with halves going to the even number, is written out separately in three places: the vehicle settlement cash-book text, the trip figures read from t_cchzb, and the print report's settled freight. The copies differ in form and can drift apart. I want a single shared rounding rule on the currency type, covered by tests, so every whole-yuan figure agrees.

Today the settlement code has RoundYuanHalfEven, declared in its header, and two other modules each keep a private WholeYuan. All three take the raw value, truncate toward zero, and move away from zero when the remainder is above half, or exactly half with an odd whole part. They get there by different routes. One compares against Scale / 2, one doubles the absolute remainder, and one checks positive and negative remainders separately. They agree in intent, but checking each one by hand is tedious, and the next edit could change only one of them. Calling the settlement function from the print and trip code would pull in an unrelated header. Currency already has truncYuan, so a constexpr sibling there is the natural home. I'll compare twice the absolute remainder against Scale, so the result doesn't depend on Scale / 2 being exact.

After that I remove the declaration and all three helpers, and point TransportFeeText, ReadTripFigures and AQ_zcdCalcFields at the new member. The tests should pin down exact halves going both ways (150.5 to 150, 151.5 to 152) and their negative mirrors. They should also cover values just under and just over half, a negative value past the half (-0.6 to -1), whole numbers, and zero.